The registration requests build their outgoing frames by hand from string literals. They also read the reply at hard-coded offsets: the status at character 7, and the card data at 188–211 or 176–199. The validity, dossier-list and clock/speed requests use the same approach. Every message's layout is therefore scattered across the code as magic numbers, and any one can drift from the terminal protocol without anyone noticing. I want each request to build its frame and read its reply from a single shared description of that message. The bytes exchanged must stay exactly as they are today.

Today DemanderEnregistrement sends "AL011" plus the price, "978", the dossier and "1", and DemanderEnregistrementSimple sends "AL011" plus the price and "978". Both then read the status with Caractere(reponse, 7). The full request passes ReleverCarte the positions 188 and 211, and the simple one passes 176 and 199. The layouts of these two replies differ in those numbers, and the knowledge lives only in these call sites. The comment about the "AL011" header staying the same even with 24 extra characters shows how easy that is to get wrong.

I am moving both requests onto the shared message dispositions that the other request files are also adopting. Each outgoing frame comes from ComposerMessage with DispositionDe(Message::DemandeEnregistrement) or DemandeEnregistrementSimple, and I supply only the variable fields, "montant" and, for the full one, "dossier". The constant parts ("AL011", "978", the trailing "1") then belong to the disposition. I fetch the reply's disposition once and use it for both LireChamp(d, "statut", …) and a ReleverCarte overload that takes the disposition, so the card range is no longer passed as numbers at the call. Keeping a local offset table here would just move the magic numbers.

Behaviour must not change. The composed frames have to be byte-identical to the old literals, the status must still be read at character 7, and the card ranges must still be 188–211 and 176–199, which depends on the dispositions being right. The ticket builders still take the raw reply, and ConstruireTicketEnregistrement still takes 29. A test should compose each request and compare it to the old string. It should also feed sample replies and check the status and card fields.